The DXF importer misplaces drawings. Entities mirrored into a coordinate system seen from below land on the wrong side. Paper-space entities are mixed into the model. Unreadable or underflowing numbers end up at zero or at the origin. The PCB editor draws a half-circle arc as a straight diameter. Imports should match the drawing as the author sees it.

Today the reader drops only the tables and block definitions and reads every other entity as it stands. Groups::number falls back to 0 when a value does not parse, so a broken coordinate quietly becomes the origin. A tiny value such as 1e-400 makes from_chars report out of range and is treated the same way. I plan three parser fixes. A value whose exponent is negative and out of range becomes 0.0. A group that does not parse gives NaN, so the existing checks leave the entity out and count it. An entity whose group 67 equals 1 is in paper space and is left out. Circles, arcs, texts and 2D polylines give their points in their own coordinate system. When the extrusion z is negative, x is negated so the entity lands where it lies in the drawing. For polylines this has to be tracked across the vertices.

The arc problem belongs to one editor. It draws an arc as a quarter ellipse between the arc's two ends, so an arc spanning more than a quadrant comes out wrong. I am adding splitArcs to DxfReadOptions, off by default, and setting it only in CDxfFile::ImportDxf. When it is on, an arc is cut at each quadrant boundary. Tests should cover a half circle split into two pieces, a mirrored circle, a paper-space line left out, an underflowing coordinate read as zero, and a garbled coordinate counted as left out.